The report tests only run against SQLite and, when ERP_FIREBIRD_URL is set, a Firebird server. The project can now open PostgreSQL databases (postgres://SERVER[:PORT]/DATABASE URLs), but nothing checks that reports produce the same output there. I want the report test suite to run every case against PostgreSQL as well whenever ERP_POSTGRES_URL is set and the Qt PostgreSQL driver is installed. Otherwise the PostgreSQL runs should be skipped with a clear reason. Each test database should be created fresh, and every database made during the run should be dropped at the end.

Today the report test support knows two backends. backendName gives "SQLite" for SQLite and "Firebird" for everything else. backendUnavailable returns nothing for SQLite and otherwise checks ERP_FIREBIRD_URL, the QIBASE driver and FirebirdAdmin::available(). openTestDatabase builds a stem like "reports-<pid>-<n>" and makes either an empty SQLite file in a temporary directory or a Firebird database through TestEnv::serverDatabaseUrl and FirebirdAdmin::createDatabase. A Cleanup environment drops every Firebird URL kept in State. Once a PostgreSQL value exists in TestBackend, each of these two-way choices would quietly treat it as Firebird, so each one needs its own PostgreSQL branch.

For naming, backendName becomes a three-way choice that returns "PostgreSQL". For availability, PostgreSQL needs ERP_POSTGRES_URL to be set and the QPSQL driver to be present. I report the missing variable first, then the missing driver (libqt6sql6-psql), so a skipped test explains why. There is no admin-tool check here the way Firebird has one. The data-layer test support makes the same checks but in the opposite order and with longer messages. I keep this file's messages short and in line with its Firebird ones rather than copying those.

For creation, I get the URL from TestEnv::postgresDatabaseUrl. The stem has hyphens, and the other test support and the benchmark both switch to underscores for PostgreSQL names, so I do the same. That is why the stem stops being const and gets `replace('-', '_')` in place. This is fine because the replace happens only in the PostgreSQL branch, so the SQLite and Firebird branches never see a replaced stem. Before creating, I call PostgresAdmin::dropDatabase on the same URL to remove anything left by a crashed run with the same pid and counter. This is the same pattern the data-layer support uses when it calls drop(parsed) before creating. Then I call createDatabase and record the URL.

For cleanup, I could rename the list and pick the admin class by DatabaseUrl::kind, which is what the data-layer support does with its drop() helper. Here two separate lists, firebird and postgres, keep the existing loop untouched and make the routing obvious, so I add a second list and a second loop. Each drop stays inside its own try block that catches EHostError and prints a warning, so one failure does not block the other drops.

What needs pinning down: with ERP_POSTGRES_URL unset, the PostgreSQL cases are skipped with the stated reason. With it set, each case gets a fresh, empty database whose name is a valid identifier, and no reports_* databases remain after the run. I still need to confirm that TestBackend actually has a PostgreSQL value and that the test parameterisation includes it.